On the hours-card view form, several input boxes are too narrow for what they hold. The year and month fields in the selection area, the three date fields (birth, hiring, termination), the row date, and the hour and minute boxes in the row editing panel cut off their last character or crowd it against the frame, even though the text fits the allowed length. Users cannot read a full date or a three-digit hour total at a glance. These boxes should be wide enough to show their whole content comfortably, without changing how many characters they accept.

The form builds each field with the local box helper, which takes a parent, an object name and two numbers. Judging by the calls, the first number is probably the maximum number of characters accepted and the second the visible width in character units. Most fields give only one character of slack over the maximum: year is 4 in a width of 5, month 2 in 3, the date fields 10 in 11, and each FOra and FMin box gets length plus one, where length is 3 for the fifth slot and 2 otherwise. One spare character-width is probably not enough once the line edit's frame, margins and cursor are counted, so the last digit gets clipped. Proportional fonts make it worse, since a single average-character unit is narrower than wide digits.

The fix I want is to raise only the display width and leave the length limit alone. Year goes to 6, month to 4, the four date boxes (FDnas, FDass, FDces in the selection area and FDat in GesRiga) to 13, and the hour and minute boxes to length plus two. The date fields get more room because ten characters of digits and separators add up to more than one unit of error. I don't want to change how box computes widths, or add a fixed pixel padding inside it. That would also change FMatr, FQual, FRep and FCaus, which keep their current widths here or, like FCaus, use 0 as the width, probably meaning it stretches. Keeping the change to the call sites keeps the rest of the form's layout as it is.

The input filters stay as they are. FDipend remains digits-only, the date boxes keep the Dates filter, and the loop over FAnn, FMes and the date boxes still applies whatever it sets up. Because the maximum lengths don't change, validation and parsing of these values shouldn't be affected. I still need to check that GesRiga, with five pairs of wider hour and minute boxes next to FDat, still fits its row and doesn't push SSAggio or FCaus out of view at the form's usual size.

A test should create the form and check, for each widened box, that its width holds a string of maximum-length wide digits ("8" repeated) plus the frame margins. It should also check that each maxLength is unchanged, so the width change cannot quietly alter what users can type.